When the first instance takes activations from later starts, it waits on each connection in turn for up to a fraction of a second. That wait happens on the interface thread, so a few starts that connect but are slow to speak freeze the interface. A start that is slower than that wait loses its activation altogether. Taking activations should never wait on a peer. Connections that have not finished yet should be kept and counted once they say "activate" and end. A kept connection that has sent nothing must not keep waking the event loop.

Today `IsActivation` checks the peer's uid and then loops on `poll` with `kReadTimeoutMs` (200 ms) per accepted connection, appending what `recv` returns until the peer closes. A peer that connects and stays silent therefore costs the caller up to 200 ms each, and `TakeActivations` runs on the interface thread, so several silent peers add up. Worse, a peer that finishes its word after the timeout is simply rejected. The blocking read is the cause. The timeout only chooses how bad it gets.

Shortening the timeout trades one failure for the other, and a reader thread would bring locking into what is now a simple call from the event loop. Instead I split the check. `IsSameUser` runs once, and a non-blocking `ReadWord` reads whatever is there. It reports activate when the peer has sent exactly the word and closed, rejected for anything else, and unfinished on `EAGAIN`/`EWOULDBLOCK`. Unfinished connections stay in a per-name `pending` map with their bytes so far, capped at 16 so a crowd of idle peers cannot pile up. The event loop still needs a single descriptor, so I put the listener and the pending connections into an epoll set in the guard. `ActivationFileDescriptor` should then probably hand out that epoll descriptor, which needs checking where it is built. The header comments for both functions need updating too.

Edge cases matter here. A pending connection with no new data must not make the channel readable. Level-triggered epoll gives that, provided every accepted connection is either read to `EAGAIN` or dropped. Any connection that is dropped has to be removed from epoll, closed and erased from the map together. A word can arrive in two pieces. Anything longer than the word, or different from it, is rejected, and a silent hangup reads as zero bytes with an empty buffer, which is also rejected.

The test should connect several raw clients that send nothing. The channel is readable, taking yields 0, and afterwards the channel is not readable. Then four clients finish "activate", one of them in two sends with a take in between that still yields 0. One client sends "hello", one just closes, and the final take returns exactly 4 and leaves nothing readable.